A request can fail to ever end today. If a server accepts the connection and then says nothing, or sends a byte now and then, the request waits forever, whether the body is kept in memory or saved to a file. A server can also send an endless or huge body, and all of it is held in memory. Every request should end with a clear error text, and both limits should be settable from QML as `timeout` and `maximumResponseSize`. Separately, log lines and error texts print the full URL, including tokens, codes and passwords that users may paste anywhere. Those values should be masked.

Right now `send` logs `m_url` as it is and builds the "Invalid URL" problem from `m_url.toString()`. The `QNetworkRequest` it builds has no time limit. `receive` reads everything available into `m_body`, or into `m_file` when the body goes to a file. The only reason this object ever aborts a reply itself is a failed file write, which is kept in `m_writeError`. `finish` passes `reply->errorString()` through unchanged and logs `reply->url()` as it is. So a stalled server keeps the request in its sending or processing state indefinitely, and nothing bounds how large `m_body` can grow.

For the stall, I'll use Qt's transfer timeout on the request rather than a timer of my own. It counts from the last byte that moved, so a long download that keeps arriving is never cut, while a silent or very slow server is. The property defaults to 60000 ms, and 0 means no time-out. A negative value is warned about and taken as 0, and setting an unchanged value emits no signal. `maximumResponseSize` follows the same pattern, with a default of 64 MiB and 0 meaning no bound. The bound applies only to a body held in memory, because a file download has no such memory cost. Even so, Qt reads ahead without limit unless told otherwise, so I also set the reply's read buffer to 1 MiB. That keeps a fast server from outrunning the check.

The size check in `receive` adds `bytesAvailable()` to what is already held in `m_body`. It also treats a Content-Length above the bound as grounds to refuse at once. I skip that test when Content-Encoding is present, since the announced length then is not the size of the decoded body. On refusal I record a reason, clear the body and abort. `m_writeError` therefore becomes a more general `m_abortReason`, which is cleared in `abandon` and read first in `finish`. `receive` has to return early once a reason is set or the reply is closed, because an aborted reply has nothing left to read.

Qt reports its own time-out as `OperationCanceledError`. Aborts by this object always leave a reason, and an abandoned reply never reaches `finish`. So a cancel with no reason while a time-out is set can only be Qt's time-out, and I turn it into "Request timed out: nothing arrived for N ms from URL". In `finish`, any body cut short by a time-out or by the size bound is cleared, so a partial body is never parsed as the response.

Masking becomes a static `maskedUrl`. It replaces any password in the URL and the values of query fields named token, access_token, refresh_token, code, client_secret or password, compared without regard to case. I split the fully encoded query on '&' and decode only the name for the comparison, so the encoding of the other fields is kept. A secret field without '=' also ends up as name=***. Qt's own error texts sometimes contain the URL, so in `errorOf` I replace both the plain and the fully encoded form of the reply URL, the request URL and `m_url`. Every log line in `send` and `finish` goes through `maskedUrl` as well.

The header needs the two properties, their signals and defaults, the new private helpers and the renamed member. Tests should check the defaults and the clamping warning. They should cover a server that never answers and one that trickles slower than the time-out, both in memory and to a file, and an oversized body. Each case should end with the exact error prefix, and memory use should stay near the bound rather than the body size. Error texts must show masked URLs.